The simulated board always drives its motors from the latch bytes ("phase") unless KDX620_SIM says drive=clockdir. So when the port backend is set to clock/direction output, the sim silently counts nothing until the user also remembers the sim setting. The sim should follow the backend's output mode by default, and an explicit drive= should still win. Separately, a tool that reduces a long move needs to see every latch and clock edge as it happens, not only what fits in the log ring.

Today SimConfig carries drive as a plain SimDrive that defaults to phase. SimBoard reads config_.drive in writeData, to decide whether data-line bytes are clocks, and in position, and setDrive overwrites config_.drive. Nothing can tell "user chose phase" apart from "nobody said". So the backend factory cannot fill in a sensible default from the DataLines mode it was built for. I make SimConfig::drive an std::optional. makeSimBackendFromEnvironment then takes the DataLines and fills in clockdir or phase only when drive is unset. AsText prints drive= only when it is set, so a round-tripped config keeps meaning "follow the backend".

Inside SimBoard I don't want every check to deal with an optional. The board keeps its own drive_, set in the constructor from config_.drive.value_or(phase), and writeData, position and setDrive all use drive_. config() then returns what the user asked for, and the new drive() returns what the board actually does. That way setDrive no longer changes the config. I should check whether any caller reads config().drive expecting the live mode and move it to drive().

For the listener, record() currently returns at once when ring_ is empty. It now also runs when a listener is set. It builds the event once, hands it to the listener, and writes the ring and bumps logged_ only if the ring exists. loggedEvents therefore still counts only ring entries. Tests should cover these cases: an unset drive follows clockDirection and data lines; an explicit drive=phase overrides clockDirection; AsText leaves drive out when it is unset; a listener with no ring sees every latch and clock edge while loggedEvents stays zero.